Our shift reports, day-close takings and per-staff figures show takings, bill counts and discounts, but nothing about how many guests were served. The bill (桌台) now records a guest count (人数), but no report adds it up. Managers want to see the total guests for a shift, for the day, and for each 工号 on the bills they took money for. This lets them compare covers against takings and staff workload. Bills where nobody entered a count should not break anything. They should simply add nothing to the total.

Today the reports reach the bill table through one helper, DiscountOfBills. It takes the set of bill ids gathered from payments and, for each one, reads 应收, 实收 and 挂账金额 from 桌台. It sums 应收 − 实收 − 挂账金额 as the discount. ComputeReport calls it for a shift, FiguresByStaff calls it for each 工号's bills, and TakingsBetween calls it for a span of time. A guest total needs exactly the same set of bills, and the row for each bill is already being fetched. So the natural step is to read 人数 in the same query, not to write a second helper that would walk the bills again.

I'll replace DiscountOfBills with SumBills. It returns a small BillSums struct that carries discountFen and guests together. The query selects 人数 as a fourth column. When a bill id has no row, I skip it with continue. The old code did the same thing, just nested under if. Keeping one pass also means that whenever discount is counted for a bill, guests are counted for that same bill, so the two figures always agree on which bills they cover.

Edge cases come from what is stored in 人数. It is a text column. It may be empty on old bills or on bills where nobody typed a count. The new header insert writes '' into it, and the order-window box accepts nothing at all as well as up to three digits. I trim the text and call toInt. That gives 0 for empty or non-numeric text. Wrapping it in std::max(0, …) keeps a stray negative value from pulling totals down. So a count that is missing or unreadable adds nothing, which is what the task asks for.

Several other places have to change along with this. ShiftReport, StaffFigures and Takings each need a guests field. StaffFigures compares as a whole in the test, so its aggregate order matters, and guests goes last. The three callers copy both fields out of the struct. ShiftReportRows gets a 人数 row right after 账单数, and each staff block gets one right after 结账单数. The day-close rows in the other file add the same line from takings.guests.

Separately, the bill store has to read and write 人数 in header, writeHeader and writeFields. The order window also needs an input box for the count. Otherwise nothing ever fills the column. That work is mostly outside this file, but the sums here are only meaningful once it is in place.

For tests, the existing shift test should give its three bills guest counts of 4, 6 and 3. It should then check that the shift total is 13 and that each 工号 gets only the guests of its own bills: 7 for the cashier and 6 for the other. It should also check the 人数 row values and their position in the staff block, since the mid() slice grows by one row. It is also worth checking a bill with an empty count, so that it is shown to contribute zero rather than failing.